Several tests start the examsim-probe tool in "play" mode on their own. Each one launches the process, writes commands, waits with a timeout, then splits and parses stdout as JSON lines. The hint-frames mouse test has its own copy of this, and unlike some of the others it never checks the exit code. I want all of these tests to drive the probe and read its answers in one consistent way.

Right now probeShowsHintFrames builds a QProcess for the tool path, passes "play", the copy's path, unit "0" and question "1", writes "scene\nhint\nscene\n", closes stdin and waits up to 20000 ms. It then splits the trimmed output on newlines into QByteArrays, and its frames lambda parses each line with QJsonDocument. The scene-flow, scene-bank and main-window tests repeat the same sequence with small differences. That is easy to let drift, as the missing exit-code check here shows. I'm moving these tests onto ts::playProbe from bankstep.h. It takes the program dir, the unit and question as ints, and the command script, and returns a QList<QJsonObject>.

With that, the frames lambda takes a QJsonObject directly, and the QJsonDocument and QProcess includes can go. The size check of 3 stays, so a probe that dies early or prints extra lines still fails here. I still need to look at how playProbe reports a failed start, a timeout or a nonzero exit. A helper that returns a value cannot use QVERIFY the way the inline code did, so I need to be sure those failures still surface in each test and are not just turned into a short list.